The sales reports menu has no sales chart. Users want one that draws sales by month over a span they choose. It should print as a PDF alongside its figures, and also save on its own as a picture. Then they can see trends at a glance, which the existing tabular summaries do not give them.

Today the sales reports menu, defined in ReportMenus, lists the sales, product and income reports, Receivables Aging, and after a separator Tax Summary. The test in ReportMenusCarryEveryItem pins that exact list. To add the chart, I put a "Sales &Chart…" item right after "Receivables &Aging…", before the separator, because it is a dialog-driven report like Aging. SalesRuns needs a SalesChart runner that asks the span and then produces the months. The report cell format gets a 'G' chart cell whose column counts the rows it stands on and whose text carries the chart data. RowPainter paints it across the full width of the layout.

The menu test's expected list must gain the new entry in that position, with the ellipsis. It also has to keep the separator and Tax Summary after it. A tool test should run sales-chart to both PDF and PNG. It should check that pdftotext finds the title "Sales Chart for" and the legend "Payments received", and that the PNG loads.